The preview player in the GUI plays the pictures silently, even though the finished video has a sound track. That makes it hard to judge timing, narration or music against the pages before rendering. Playing the preview should give the plan's sound in step with the pictures, and the picture should follow the sound so the two stay in sync. Changing the plan should not freeze the window while the new sound is prepared. If no sound device is available, the player should say so once in the status line and keep playing silently.

Today `Player::tick` works out the frame from the steady clock alone. It takes the time elapsed since `play_start_`, multiplies it by `timeline_.fps()` and adds `play_from_`. `Player::show` rebuilds the plan, the timeline and the `PlayerFrames` worker, but nothing makes or plays audio. `stop` and `close` only deal with the timer, the play button and the frame worker. So the need is new behaviour rather than a broken line: the preview has no sound path at all.

Making a track means rendering it to a file. I plan to call `video::render_sound_track` into a `base::TempFile` wav and load it with `preview::read_sound_track`. That work is too slow for the Tk thread, so I'll run it on a detached thread. A detached thread may outlive the `Player`, so it must not touch `this`. Instead it captures a `shared_ptr` to a small `TrackSlot` guarded by a mutex, plus copies of the chosen pages and options. Each `show` bumps a generation counter, and the thread only publishes into the slot if its generation is newer than the one already there. That way a slow stale render can't overwrite a newer track. Until the new track lands, the old one keeps playing.

On the GUI side, a new `play_seconds()` picks up any ready track under the lock and resets `sound_playing_` so the new track restarts at the picture's current place. It then returns the sound device's clock when there is a non-empty track and a working `SoundOut`. In every other case it falls back to the same steady-clock formula, now in seconds, and `tick` turns that into a frame. Driving the picture off the audio clock is better than starting audio alongside and hoping the two stay aligned. `SoundOut` is created lazily, and if it fails I set the status label once, guarded by `sound_noted_`. A render failure or an exception yields an empty `SoundTrack`, which means silent playback rather than an error. Tk's headers pull in Xlib's `Status` macro, which would break `Name::Status`, so I need to `#undef` it after including tk.h.

Several other places have to change with this. `stop` must stop the sound and clear `sound_playing_`, so that a later resume re-seeks to `steady`. `close` must reset `sound_` before the frames are torn down. The header needs `<mutex>`, `<thread>` and `sound_out.h`, along with the new members.

Tests should pin down a few things:
- With no device, or with an empty track, the frame index still advances by the steady clock.
- A render started earlier that finishes after a newer one does not replace it.
- After stop and play again, sound restarts from the picture's position.
- The status note appears only once per player.